The help text for the lint command opens with a long, awkward sentence that buries what the command does inside a parenthetical about file sources. The description should state the command's purpose first, then explain inputs and output, so users grasp it at a glance.

The long description in kLintCommand begins with "Read a library document (.xml, or the document inside a .dat; - reads standard input) with the module's own reader and report..." so the reader has to get through a parenthetical about input forms before learning what the command is for. The semicolon inside the parentheses makes that worse. I want a short lead sentence saying that the command checks a library document with the module's own reader. A second sentence then covers what it reads (a .xml, or the document inside a .dat, with - meaning standard input) and what it reports.

The rest should not move. The list of line, column, severity and rule stays, and so do the error meaning (exit 3) and the warning meaning (exit 1). The short exit-1 string, the {kJsonOption} option list and the 1, 1 fields all remain as they are. The lines are wrapped with explicit \n, so I will keep each under roughly the same width as the current ones. If any test or golden file compares help output, it probably needs updating to the new wording. That still needs a look.